The balancer's failure tests lack an equation whose first species cannot appear in any valid balance, such as O`2` + N`2`O`4` = N`2`O`4`. Such input should be rejected with the general "Unable to balance your equation." message, and a test should guarantee that.

The Failures test in the Balancer suite holds a table of entries, each with an equation string, a number, an expected message and a short description. For example, the identity case expects "Sorry, there is no unique solution." and the negative-O2 case expects "Unable to balance your equation." with the number 6. Nothing in the table yet covers a species that takes part in no solution at all. In O`2` + N`2`O`4` = N`2`O`4`, the N`2`O`4` terms cancel each other, so oxygen gas is left with nothing to balance against and its coefficient is forced to zero. I expect the solver to treat a zero coefficient differently from a negative one, or to pick the first species as its pivot. That makes the first position the risky one, and I need to confirm in the solver that it actually reports failure here.

I am adding one entry, with the number 6 and "Unable to balance your equation." to match the negative-O2 case. The assertion should pin that exact text and number, so the case does not fall into the "no unique solution" or "degrees of freedom" branches. If the solver does not yet handle a zero coefficient in the first position, the solver has to change as well.